Two network files each carry a private copy of the same host lookup: a dotted IPv4 address is taken as is, and any other name goes to the system resolver. The blocking connect and the timed begin-connect should share one lookup, declared in the network layer's shared header, so the two paths cannot drift apart and hosts and tests can call it too.

In this file, ConnectNetWork resolves its host through ResolveIpv4, which sits in the anonymous namespace. It tries inet_addr first, uses a numeric result directly, and otherwise falls back to a lookup. The other connect file, the one with BeginConnectNetWork, has its own ResolveHost in its anonymous namespace. That one uses gethostbyname, rejects entries that are not AF_INET or have no first address, and copies four bytes. Two copies of the same logic is the whole problem. I could keep one copy and have the other file include it, but the shared header already declares the start pieces both files use, so a single external function belongs there.

I am keeping the body here, moving the namespace close up so it ends before the function, and renaming it ResolveNetWorkHost to match the layer's naming. I will declare it in the header with a comment saying it blocks and returns 0 or -1. The other file deletes its copy and calls the shared one. Both call sites keep the same "not found" log message. I also need to touch the header comment that says the program never calls these start pieces. A test should check three cases: a dotted address fills s_addr without a lookup, "localhost" resolves, and an unknown name returns -1.